The report window test builds its demo data folder by hand: it switches the working directory, sets up the dictionary on a SQLite driver, fills the demo data and tears everything down inline. A new window placement test needs the same kind of fresh demo folder. Both should share one way to fill a data folder rather than copy this setup.

Today ReportWindowTest::SetUp changes into data_.path() and initializes an ErrorReporter. Inside a scope with a runtime::SqliteDriver, it asserts DictionarySetup and asserts that FillDemoData(80000, 1, {customers 5, items 100000, invoices 2}) returns DemoFilled. Then it shuts the dictionary and the reporter down and restores the old working directory. A failed ASSERT inside that block returns from SetUp early and skips the restore, so the process is left in the data folder. The placement test for a new data folder needs the same fill with a smaller count of 60 items. So I'm moving the steps into a shared FillDemoFolder helper in tests/app_window/demo_folder.h, which takes the folder path and the counts.

Because the helper does its own ASSERTs and can only return void, a failure inside it doesn't stop SetUp. So after the call I check HasFailure() and return before StartProgram. The 80000 and 1 arguments disappear from this call site, and I still need to check how the helper chooses them. Here I keep 100000 items so the progress window stays up for a moment.